The `kCorpus` table of `CorpusRow` entries does not match what the project's code formatter produces, so running the formatter rewrites it. That causes unrelated churn in other edits and can fail a formatting check. I want the table laid out exactly as the formatter would lay it out, with no change to any entry's file name, sox arguments, rate, channel count, duration, repeat count or sample kind, and no change to their order. Test behaviour must stay exactly the same.

`kCorpus` lists one brace-initialized `CorpusRow` per line: wavex16 (which carries a trailing comment about sox writing plain PCM), pcm24, pcm32, float32, float64, u8, hz96, hz48, six, aiff, flac, vorbis, cycle and root. The formatter probably bin-packs short initializers in this array two to a line. So the one-per-line layout is not stable under formatting and gets rewritten whenever someone formats the file. I want to commit the formatted form so the file stays stable.

I am not adding a `// clang-format off` guard or a trailing-comma trick to keep one row per line. I would rather accept the formatter's layout than add special cases for a small table. Under that layout, pcm24 and pcm32 share a line, and so do the pairs u8/hz96, hz48/six, aiff/flac and vorbis/cycle. wavex16 stays alone because of its trailing comment. float32, float64 and root also stay on their own lines, probably because of line length or how the packing falls. I have to copy each value character for character, including the `2048.0 / 48000` duration and the 2 repeat count on cycle.wav, the kPcm16/kFloat kinds, and the sox argument strings, and keep the row order. Code that indexes into or iterates over the corpus depends on that order.

Nothing else needs to change, since this is whitespace only. No new test is called for. The existing corpus-driven tests should run over the same 14 rows with identical parameters and give the same results. The real check is that running the formatter over the file afterwards leaves it unchanged.